The room editor tests check what the room editor and room properties windows show by asking the editor for the room it holds, not by looking at the controls. A list, box, check mark or door picture can therefore show something other than the room's bytes while the tests still pass. The tests should judge the windows by what the user actually sees: each list's chosen entry, each box's text, each check mark and which pictures are visible, compared with the room's bytes. When they differ, the failure should name every control that is wrong.

Today the navigation and lifecycle tests compare `editor().shownRoom()` against `roomFieldsOf(decodeRoomRecord(...))` for the cached room, or against an earlier `shownRoom()`, in one test with one field changed. That compares the editor's own idea of the room with the decoded bytes or with itself. It never reads a combo's `currentIndex`, a line edit's text or a door label's visibility, so it cannot catch a control that falls out of step with the editor's state. Because `shownRoom` serves only this purpose, I expect to drop its uses in the tests. Whether the editor keeps the accessor at all still needs a look.

I'll put a helper in the shared test fixture, next to `visibleDoors`, that takes a `RoomRecord`, decodes it with `decodeRoomRecord`, and reads each control by object name. For the lists, `Monster_Combo`, `Monster_Quantity_Combo`, `ItemList` and `RoarCombo` map straight to decoded fields. `ItemDropAtCombo` and `SpecCombo` come from optional fields, and where the bytes name no entry the list should show none, so I expect -1. `Ocolor` and `Icolor` should hold the colours as decimal text, and `DarkRoom` and `PushBlock` are check boxes. The exit boxes only mean something for special layouts. `Tunnel_Exit1` holds `roomNS` in hex for both tunnels and item stashes, while `Tunnel_Exit2` holds `roomWE` only for a tunnel. For doors, each side's `doorOn` value maps to a picture suffix, and one value maps to no picture at all. A room whose doors decode to nothing should show no door pictures. Finally, `TunnelPic` and `ItemStashPic` must be visible exactly for their own layouts.

I'll return a `::testing::AssertionResult` rather than asserting inside the helper. That way callers can write `EXPECT_TRUE(controlsShow(...))`, and the edit step in `MovingDiscardsUnsavedEdits` can use `ASSERT_FALSE(controlsShow(loaded))` to prove its edits really changed what is shown. `showsRoom` can also append its own context to the result. I'll collect every mismatch before failing instead of stopping at the first. A broken load usually puts several controls out of step at once, and seeing all of them in one message says more than the first alone.

Other tests have to follow. `showsRoom` should call the helper with the cached record. It also gains an optional typed text, because after a refused jump the number box keeps what the user typed rather than the room number. `MovingDiscardsUnsavedEdits` should keep the loaded `RoomRecord` and take the layout from `roomLayout & 0x3F`. The layout-change test should compare against the record with its layout byte replaced.

The tests should pin down three things. After an edit, the controls no longer match the loaded bytes. After moving away and back, or jumping to the same room, they match again exactly. After a layout change, every other control still shows the room's old values. The helper itself must not be lenient. An exit box outside a special layout, or the second one in an item stash, is not checked, but any other mismatch has to fail.